In the demo house, waking from the dream after the chair ride leaves the desk chair's seat drawn still turned the way the ride left it. Its yaw is reset, but the rotation it is drawn with is not. Waking should put the seat back straight at the desk.

In wakeUp, when the SefaHouseLevelScript is active, I fetch the seat by kChairTop, set seat.yaw to 0, show the chair parts, and restore the bedroom ambience. The dream's chair ride turns the seat, and what gets drawn is probably seat.rotation, a matrix that stays as the ride left it. Zeroing yaw alone leaves the stored angle and the drawn orientation out of step.

The fix is to rebuild the matrix from the angles right after the yaw reset, using Matrix33::fromAngles with the zero yaw and the seat's existing pitch, so pitch is preserved. Whether other places that write yaw also need to refresh rotation still needs a look, but here the reset is the one that fails after the ride. I'll leave a short comment on why. The test should run the ride at the desk in a dream and assert that the rotation differs from a straight matrix. It should then pinch the cheek, step until isDreaming is false, and check that the seat is enabled, its yaw is 0, and its rotation equals fromAngles(0, pitch).